The escaped-UTF-8 HTML tests only use short strings whose escapable characters sit in the first few positions. Escaping is being made faster, so we need cases where the first escape is far into a long string and where escapes fall on 8-character boundaries.

The data rows in escapedUtf8_data (lone low, controls, only escapes, escapes around a pair, lone halves between escapes) are all a handful of characters long. Nearly every one hits an escape or a surrogate straight away. If escaping starts copying unescaped runs in bulk or scanning in fixed strides, which is the likely direction given the performance work going on nearby, an off-by-one in the run length or at a stride edge would pass all of these.

I only need new data rows; the test body probably already checks each row's output. The first row is a realistic Pascal line whose `<`, `>`, `"` and `&` come well after the start. The second places `<`, `>`, `&` and `"` at indexes 7, 15, 24 and 33. That covers the last slot of a block, the first slot of a block, and a string that ends on an escape. Between them they exercise all four escapable characters.